Menu item pictures look wrong. Their transparent pixels do not show the menu's own background behind them, which is most noticeable on a highlighted item, and a disabled item still shows its picture in full colour even though its caption is greyed. Menu pictures should blend with whatever background the menu draws and should look greyed when the item is disabled, matching the rest of the UI. Tool bar buttons need the same disabled look: their pictures should turn light grey, keeping their transparency, when the button is disabled. Menus and tool bars that share an image list should then look consistent.

Today `TMenuItem::UpdateAction` builds a `MENUITEMINFOA` and, when the item has an image list and a picture at `FImageIndex`, puts the ready-made bitmap from `Win32Bridge::Image(Picture).MenuBitmap()` into `hbmpItem`. That bitmap is made once, away from any menu. Its transparent pixels therefore cannot show the background the menu actually paints at draw time, whether plain, highlighted or themed. The bitmap also knows nothing about the item's state, so a disabled item keeps a full-colour picture.

Since the background and state are only known when the item is painted, I want the system to ask me to paint the picture. Setting `hbmpItem` to `HBMMENU_CALLBACK` makes the owning window receive `WM_MEASUREITEM` and `WM_DRAWITEM` with `ODT_MENU`. Then I can draw into the menu's own DC, over the background it has already painted. For the disabled state I can use `DrawStateA` with `DSS_DISABLED` on the image's icon, and use the usual `DrawWinImage` path otherwise. I could instead build a second, greyed bitmap per item, the way the tool bar now builds a grey image list. That would still carry the background problem, and the tool bar only needs it because `TB_SETDISABLEDIMAGELIST` expects a list.

To find the item from the messages, I set `MIIM_DATA` and store `this` in `dwItemData`. `UpdateAction` runs again whenever the item changes, so the pointer is refreshed each time. I still need to check that no path can paint a menu after its `TMenuItem` is gone. The handler needs the item's image list, so `Win32Bridge` needs an `Images` accessor for `FImages`. The new `WinLayer::MenuPicture` also needs a declaration next to the other WinLayer helpers. The window procedure's `WM_DRAWITEM` and `WM_MEASUREITEM` cases should try it first and return TRUE when it handles the message. The handler claims every `ODT_MENU` message, so I should check that no other owner-drawn menu items depend on the existing `ODT_MENU` branches there.

Edge cases: a null `itemData` or a missing image list measures as 16 by 16 instead of failing. If the picture has vanished by the time of drawing, I return true and draw nothing, so the message is not passed on. The picture is centred vertically in `rcItem` using the image's own height. The callback is only requested when a picture exists, so items without one keep their plain layout.

A test should pin down several things. A disabled menu item draws its picture greyed, and an enabled one draws it normally. Transparent pixels show the highlight colour when the item is selected. The measured size equals the image list's `Width` and `Height`. A tool bar with a disabled button shows the grey copy with its transparency intact.